Mount-table parsing misreads entries whose source or mount point contains a carriage return, form feed or similar whitespace byte. The kernel leaves those bytes unescaped inside a field, but the parser treats them as separators. Such a mount point can end up with the wrong name or file-system type, and a network mount may go unrecognised. Each line should be read exactly as the kernel writes it.

Today `ParseMountTable` copies the text into an `istringstream` and reads lines with `getline`. It then pulls source, mount point and type out of each line with `>>`, and that splits on any whitespace. The kernel separates fields with a single space and escapes only space, tab, newline and backslash inside a field. A raw `\r`, `\f` or `\v` in a mount point is therefore ordinary data, yet the stream cuts the field there. The type is then taken from the wrong piece, and `IsNetworkType` may be judged on garbage.

I will walk the `string_view` directly. I split lines on `'\n'` only and fields on one `' '` only, and keep the existing `Unescape` call on each field. A line needs three non-empty fields or I skip it, as the old parse did for short lines. A doubled space now yields an empty field and drops the line, which the kernel never writes anyway. A last line without a trailing newline still has to parse. This also drops the need for `<sstream>`. I still need to check that `<array>` and `<algorithm>` are included. Tests should cover a mount point holding `\r` or `\f`, an escaped space, an unterminated last line, and a short line being ignored.